The long commands (disassembly, purge, loading a ROM image) run on the window's own thread. The window only stays alive because the command pumps events from its progress callback, and stopping a command keeps its half-done work. Users want a window that stays responsive while a command runs, with a cancel that leaves the tables exactly as they were before. Separately, switching on should forget the edits of the knowledge tables but keep the unsaved mark of a ROM listing that was never saved.

Today the workbench guards a long command with a BusyGuard. It sets busy_ and calls busyChanged, but only if no command already holds it, and the guard's destructor clears the flag. Commands that find the workbench busy refuse with kBusyMessage. That design exists only because the window processes its events in the middle of a command. Once the window runs these commands on a worker thread, the state machine is simpler. The worker sets busy when it starts a command and clears it when it finishes, always on the thread that starts commands. So I drop the guard and the refusal message and give Workbench a private SetBusy that only the Worker, as a friend, can call. SetBusy returns early when the value does not change, so busyChanged fires only on a real transition.

I also split the flag-clearing. ClearModifiedFlags clears the rom flag and then calls a new ClearKnowledgeModifiedFlags for mnemo, addr and sbr. The switch-on path can then call the knowledge-only version and keep a listing's unsaved mark. The callers of BusyGuard and kBusyMessage in the disassembler and listing code still need a look. Tests should drop their busy() assertions and instead check that a cancelled ROM load leaves the code column and the modified flag unchanged.